When a plan's amounts are too large for the program to hold, generating the corrected plan before any correction has been calculated still produces a sheet from invalid figures. It should refuse instead: write no file, leave the plan unchanged, and tell the user to fix the entered values.

Today, before any correction has been calculated, writeCorrectedPlan copies the state and runs CalculateAdjustment with every correction at "0". It ignores what that returns, then writes names and codes, finishes the sheet and copies subsidyQ back into the state. If the adjustment reports that its amounts are not in range, we still lay out and publish numbers that cannot be trusted. LayoutOutcome has no way to carry that fact to the caller; it only has evenSplit.

I'll add an outOfRange flag to LayoutOutcome and document it on writeCorrectedPlan. When inRange is false, the function returns at once with the flag set, having written nothing and leaving subsidyQ alone. The caller already reads the outcome to attach the even-split notice, so the flag fits there better than an exception or a separate return channel.

In publish, that outcome should give a refusal result carrying a new outOfRange notice and an error string, and no file should be created. Whether writePreliminaryPlan needs the same guard still needs a look.

A test should give amounts beyond the range and check four things: no file is produced, the opener is not called, the notice and error are present, and state.subsidyQ is unchanged. Normal-sized plans should behave as before.